The historical closing-quote window (個股歷史收盤行情) and the other stock pickers depend on the whole chart/settings form just to find their tool-window open flag. They also depend on it because the stock-list helpers reach the database on their own, without being told which connection to use. This ties small tool windows to a large form and hides where their data comes from. The goal is for these windows to register their open state and fill their category, stock and date lists with no dependence on that form. Their behaviour should stay the same.

Today Tfmstk009's constructor registers its open flag by taking the address of a member inside fmstk998->ToolWindowOpenFlag, and that is the only reason the file includes tfmstk998.h. The list fillers are FillCategoryList, FillStockList and FillDateLists. They call stocklists::categoryItems(), stockItems(listType, category) and dateItems(code) with no connection argument, so the helpers must pick a connection themselves. That couples every picker window to global state it never names.

For the flag, I could keep reaching into fmstk998, but the point is to remove that dependency. Instead I pass a member pointer, &tToolWindowOpenFlag::Tfmstk009, to sharedOpenFlag from open_flags.h. That helper hands back the same shared storage, so the "already open" check keeps working across windows. For the lists, I pass fmFnDb->ADOConnection1 explicitly. The form already holds that connection for its own queries, so the data source becomes visible at the call site.

Since the stocklists signatures change, every caller has to follow: Tfmstk001, 401, 402, 007 and 995 all call these helpers. Tfmstk401 also needs fm_fn_db.h included. Here the early return for list types other than "1", "2" and "3" stays, and so does the warning when no code is found. Tests should check three things: opening Tfmstk009 twice still respects the shared flag, the category list fills with the same items as before, and choosing a stock fills both date combos.